Several mappers each define their own copies of the access right codes (visits, visit stations, badge statuses, badge types, guard tours, accounts, logged events). One right, the station view code, is even declared twice under different names. Each right should have a single definition in the shared access-code header, so that mappers cannot drift apart or hide a wrong value.

The visit mapper declares its own add, modify and delete visit codes (0x20000028 through 0x2000002A) in its anonymous namespace, yet it already takes the view right from the shared Permission namespace. That mix is the problem. The same happens elsewhere: the sign-in location and self-service station classes each declare 0x2000005E under different local names, and the badge status, badge type, guard tour, account and logged-event mappers all keep private constants. I am moving every one of these into the shared access-code header with the same numeric values. Where a right has two local names, I give it one shared name; viewing sign-in locations becomes kViewVisitStations, with a comment explaining why. A per-file cleanup that only renames locals would leave the duplication in place, so that is not enough.

This is only a move, and no value should change. I will check every copied hex value against the one it replaces. I also need to confirm that each touched file includes the shared header; the visit mapper probably already does, since it uses Permission::kViewVisits. A test, or a static_assert, should pin each shared constant to its old number, and the mappers' SetPermissions arguments should show the same rights as before.